In the word battle, a typed word's shot is tied to an entity slot rather than to a particular tank. If that tank leaves play and a new tank fills its slot before the shot is drawn, the newcomer is hit and destroyed instead. The shot should land only on the tank the word was given to.

Right now WorldView::DrawWordShot checks only that WordHitFlag is set and that WordHitTarget lies between 1 and kLastEntitySlot. It then draws the beam from slot 1 to whatever entity sits in that slot and runs the blast. A slot number is not an identity, because CreateEntity reuses freed slots. So a tank that went away without a kill can have its slot handed to a new tank, and typing the old word kills the newcomer. I plan to give every created entity a Serial, record it when a word is assigned, and carry it into the hit through SetTargetHit and a WordHitSerial accessor on BattleFrameSource. With that, the draw condition also requires EntityAt(world_, target).Serial to equal battle.WordHitSerial().

If the serials don't match, the existing else-branch runs: ShotFrameCounter resets and the hit clears immediately, the same as a hit that has no tank to aim at. I only touch that branch's comment. A tank that is already dead but keeps its serial should still take the shot at its last place. The fake battle in the tests needs a serial field. The new test should set the serial, play a few frames, swap the serial mid-shot, and then check that the flag clears, the counter returns to zero, the newcomer stays alive and only the shot sound plays.